On high-DPI displays the main window is laid out at fixed 96-DPI pixel sizes. The preview text, the debug log, the preview's width and the window's own size stay small while the fonts are scaled. The column-count box is 17 pixels wide, which can be too narrow to show two digits whole. The error boxes lose room to edit margins. Moving the window to a monitor with a different DPI leaves its layout wrong. The window and its controls should scale with the DPI, the count box should always show two digits, and the height should stay fixed while the width has a floor.

Today TForm1 places its controls and sizes its window in unscaled design pixels. The constructor widens the window to kMainMinimumOuterWidth and takes the height from the current window rect. FormResize reads the outer rect and asks MainWindowSizeFor for the wanted size. If that size differs from the current one, it calls SetWindowPos and returns, relying on the WM_SIZE that comes back to place the Log. The preview painter uses GothicFont() with kPreviewMargin unscaled. ClmUpDownClick sets TvImg to PreviewWidth(Columns()) raw. None of this follows the dpi the form now carries, so at 144 or 192 DPI the geometry stops matching the text.

The fix is to route every design-pixel number through Scale(). The preview paints with GothicFont(Form1->dpi) and a scaled margin. The TvImg width, the Log's rect and the initial window size all go through the scaling helpers, and the initial size comes from ScaledOuterSize with kMainMinimumOuterWidth and kMainOuterHeight. For size limits, WM_GETMINMAXINFO is better than the resize-and-bounce loop in FormResize. The old loop fought the user's drag and recursed through WM_SIZE. With min and max track sizes the system enforces the limits itself. I pin the height by setting both ptMinTrackSize.y and ptMaxTrackSize.y to the scaled height, and floor the width at the scaled minimum. TDomainEdit needs the same treatment, with its width fixed and its panel scaled. FormResize then only places the Log. I compute its width by feeding MainWindowSizeFor a design-space outer width: DesignedClientWidth() plus the unscaled border that OuterSizeFor(kStyle, 0, 0, 0) reports. Then I scale the logWidth that comes back. That keeps MainWindowSizeFor's rule in design units and avoids mixing scaled and unscaled borders.

The count box is the awkward case. A 17-pixel box scaled by DPI is not guaranteed to hold "88" in PGothicFont at that DPI plus the edit's client-edge border, because fonts don't scale linearly at every size. So FitCountBox measures "88" with the font at the current dpi. It takes the border as the window width minus the client width and uses the larger of the scaled design width and the measured need plus border. The box has to grow leftward, keeping its right edge at the scaled kCountBoxRight where the spinner begins, so the spinner does not overlap it. FitCountBox also has to run before UDM_SETBUDDY so the up-down attaches to the final rect. I also make the spinner keyable through the win32 helper. I clear EM_SETMARGINS again inside FitCountBox, because a font or DPI change may bring the margins back.

The error boxes msgErr and phsErr hold two lines of seven full-width characters. They need their margins cleared too, so I loop over all three edits in the constructor.

On WM_DPICHANGED, which I match as 0x02E0 in case the SDK headers lack the name, the base Form::Handle rescales the controls and the window. Once that returns, I refit the count box, resize the preview through ClmUpDownClick, and re-place the Log, then return the base result.

For tests, most of this is Win32 geometry and hard to test headless. The part worth pinning is MainWindowSizeFor, called with a design-space width built from DesignedClientWidth plus the design border. It should give the designed log width at the minimum outer width. By hand, at 100%, 150% and 200%, I should check that the count box shows "88" whole and does not overlap the spinner, and that the height cannot be dragged. I should also drag the window across monitors and check that everything relays out.